Some Polish playlists open with missing entries. A file written in Windows-1250 or ISO-8859-2 can, by chance, also be valid UTF-8. "PODRÓŻ" in Windows-1250 is one example. Such a file is read as UTF-8, so those paths name files that do not exist. Saving has the same flaw: a playlist kept in its old code page can be written as bytes that later read back as UTF-8, which silently breaks it for the next load. A file should open the way that finds its files. A save should never produce bytes that read back differently.

Today readPlaylistFile decodes the bytes with decodeText, which treats any valid UTF-8 as UTF-8. It parses the lines with parsePlaylistText and returns whatever paths that gives. It never considers that the same bytes might be a Polish code page. The pair "\xD3\xAF" is "ÓŻ" in Windows-1250 and also a valid two-byte UTF-8 sequence. So a whole cp1250 playlist made only of such pairs is read as Cyrillic or other text, and every path containing them comes out wrong. On the save side, chooseSaveEncoding keeps the old 8-bit encoding whenever each path survives encodeText and decodeAs in that code page. It never checks whether detectEncoding would still recognise the written file as that code page. A save can therefore create exactly the ambiguous file that the reader then misreads.

For reading, I can't tell the encodings apart from the bytes alone. What I can judge is which reading finds more of the playlist's files. I keep the UTF-8 result and only try again under narrow conditions. The detected encoding must be plain Utf8; a BOM is a deliberate signal, so Utf8Bom is left alone. Some path lines must be missing. The text must contain something outside ASCII, which I check cheaply by comparing the decoded length with the byte count, since they match only for pure ASCII. In that case I decode the same bytes with eightBitEncodingOf, which is the code page detectEncoding would have chosen had the bytes not been UTF-8. I parse again and switch only if strictly more paths come back. A tie keeps UTF-8, so well-formed UTF-8 files keep their meaning. Counting "lines that name a file" must match what parsePlaylistText skips, so the empty and '#' rule goes into one small helper used by both. The raw bytes must stay alive for the second decode, so the early bytes.clear() goes away.

For writing, I could have extended chooseSaveEncoding's per-path check. But the real question is about the whole file: does decodeText of these bytes give back this encoding and this exact text? The codec layer is the right place for that, as a writer-side helper encodeReadingBack. The playlist code then just asks for the previous file's encoding through previousPlaylistEncoding, which is now a plain detectEncoding. It passes that to playlistFileBytes, which reports the encoding actually used through an optional out-parameter.

The edge cases are subtle. Pure ASCII written as cp1250 reads back as UTF-8, so the helper reports UTF-8 for it, and the bytes are the same either way. ISO-8859-2 text without its own distinguishing letters would be detected as Windows-1250, so it has to move to UTF-8. A path starting with U+FEFF would be swallowed as a BOM, so such text must be written with an explicit BOM. The reader must also stop dropping a leading U+FEFF, which QString::fromUtf8 does. That is why decodeAs goes through a decoder that keeps it.

The header comments for readPlaylistFile and playlistFileBytes need to describe the dual reading and the fallback. chooseSaveEncoding disappears, so its callers and tests probably need updating to previousPlaylistEncoding or to the used out-parameter.

Tests should pin down the codec cases: "PODRÓŻ" preferred as cp1250 becomes UTF-8, "Żółć" stays cp1250, and a leading U+FEFF gets a BOM. Each result should round-trip through decodeText. For the reader, a cp1250 file of "ÓŻ" names whose targets exist should load them all in Windows-1250. A genuine UTF-8 file should stay UTF-8 when nothing improves.